The code picker dialog always paints its own window background with the dialog colour, even while no dialog colour is loaded. It should follow the app-wide load treatment: the dialog colour once one is loaded, the platform's own palette otherwise. The up button should still match the form.

Right now `applyLook` copies the widget palette, sets `QPalette::Window` to `QV_Resource::DialogBackColor()` converted with `ToQColor`, and applies it to the form. It then gives the up button (`m_cmdUp`) that same colour for `QPalette::Button`. This overrides whatever the shared load treatment decided. That is probably wrong in the no-dialog-colour case, because the form should keep the platform look there. I will drop the form override and let the load treatment own the window colour. The up button then reads `palette().color(QPalette::Window)` at the time `applyLook` runs, so it tracks the form in both cases.

The ordering needs checking. The load treatment has to run before `applyLook`, or the button picks up the platform colour before the form changes. I still need to confirm where that treatment is applied for this dialog. A test should open the picker with and without a loaded dialog colour. It should assert that the form's Window colour is the dialog colour or the platform default respectively, and that `m_cmdUp`'s Button colour equals the form's Window colour. The UIFactor icon swap stays untouched.